Several conversion test fixtures each carry their own copy of the same sequence: set input options, open inputs, set output options, add the output, hook OnTerminate, optionally adjust the task, then start it on this thread. Each also defines its own result struct and its own Options alias. These copies differ slightly. Some record open failures, some do not, and one counts terminations. The fixtures should share one way of opening, adding and running a task and one common outcome shape. That way a fix or extension lands in one place and the tests report failures consistently.

In this file, the Transcode fixture's run helper does everything inline. It applies inOpts and calls OpenInput, saving errorText and returning early on failure. It then applies outOpts and calls AddOutput(out, false), with another early return. It installs OnProgress, which appends a Report and calls `during`, and OnTerminate, which counts terminations and copies finished, error and errorMessage. It calls beforeStart and starts the task synchronously. RunResult duplicates the outputs/errorText/finished/failed/errorMessage fields that the other fixtures also keep in their own forms.

I'll make RunResult derive from test::RunOutcome and keep only `reports` locally. I'll switch to `using test::Options`, and assign the base part from test::OpenAddRun(task, {{in, inOpts}}, out, outOpts, hook). The hook runs just before start. It installs OnProgress and then calls beforeStart, so a caller's beforeStart still sees the progress handler in place and can override it, as before. OnTerminate moves into the shared helper. This relies on the helper keeping the terminations count and the opened flag that this fixture's tests probably read. I still need to check that RunOutcome carries both and that it fills errorText at the failing step, before I drop them here. I could keep the local struct and only share the open/add code, but then the outcome fields would drift again. Deriving and slicing-assign keeps the extra per-fixture data alongside.

The join, options, extras and maps fixtures move the same way. Maps switches from `added` to checking `outputs == 1`. The join fixture passes the join flag as true. Tests should still assert a single termination per run, correct errorText on a bad input or output, and that progress reports keep arriving with beforeStart able to act on the task.